Opening a disc image trusts the file sizes its directory records give. A damaged or hand-made image only a few KB long can claim a 4 GiB EBOOT.BIN, PARAM.SFO or directory, and opening it then tries to read or reserve that much instead of failing. Opening should refuse such images at once, with an error that names the image and the file or directory that is too large. Separately, a bare encrypted executable (starting with "~PSP") is now reported as "not an ISO 9660 image". It should get the same encrypted-executable message a disc or PBP gets.

Today, when `Psp::open` gets a disc, it calls `disc->read_file` for `/PSP_GAME/PARAM.SFO`, and `find_boot_executable` calls the same for BOOT.BIN and EBOOT.BIN. None of these has a limit. The size comes straight from the directory record, and nothing stops a record from saying 0xFFFFF800. Directory listings are read the same way, from the size in the parent record. So a tiny CHD can make opening allocate gigabytes or walk through a huge range of missing sectors. The disc layer needs a read with a bound, and opening has to use it for every file it reads.

I'll give `Disc` a `read_file_at_most(path, max, reason)`. It checks the record's size before reading anything. If the size is over the bound, it throws an error of the form "{file} is N bytes; {reason}", with the image path already in front. Executables are bounded by `Memory::RAM_SIZE`, because nothing larger than 32 MiB of main memory can load anyway. PARAM.SFO gets a 64 KiB bound, and I'll read it through a small `lib::read_param_sfo` helper so the reason text stays in one place. Directories get their own bound, `MAX_DIR_BYTES` (4 MiB). The message has the form "directory /PSP_GAME/SYSDIR is N bytes; a directory over 4 MiB is damage". I'm choosing to refuse rather than clamp, because a truncated read of a damaged record would just fail later with a less clear message.

The limits have to be exact. A file at the bound must still open, so the PARAM.SFO test uses exactly `MAX_PARAM_SFO_BYTES` and expects "opened". One byte over must be refused. A directory at the bound is still listed, and sectors past the disc's end just end the listing. For the slow-directory CHD, I also want each directory listing kept after the first lookup so it isn't read again. A listing cut short by a failed read must not be kept, though, or a temporary read failure would hide files for good.

The encrypted case sits in `Psp::open`. Anything that is neither ELF nor PBP is treated as a disc, so a bare "~PSP" file ends up as "not an ISO 9660 image". I'll check the magic first. If it is encrypted, I read up to `BootError::HEADER_KEPT` bytes of the file's head. If that read gives back fewer than 4 bytes, I fall back to the four magic bytes, so the header still reports 7e505350. The error uses `lib::boot_path(path)`, so it reads as the guest path, for example ms0:/PSP/GAME/enc/enc.bin. To share the check, `starts_encrypted` moves into `lib`. `boot_pbp` should use it as well, in place of its own memcmp. The 336-byte constant moves onto `BootError`.

For tests, I'll patch record size fields in generated ISOs, finding each record by its identifier from sector 18 on. The cases are EBOOT.BIN at RAM_SIZE+1, BOOT.BIN at 4 GiB, PARAM.SFO over and at 64 KiB, and SYSDIR just over 4 MiB. I'll also run the three crafted 4 GiB CHDs in core/image/tests/data. The CHD where a file is large should name EBOOT.BIN. The two where the root directory is large should name "directory /". Every case checks the whole message, including the image path in front.

The open-error table also needs updates. "enc.bin" now expects the encrypted message, and a four-byte "four.prx" covers the shortest encrypted file. I'll also add an ELF missing its last byte, which cuts off the section table. That case expects "module information at {address} lies outside the image", with the address worked out from the first program header. The encrypted-ISO expectation only changes in its line wrapping.